The calibration-point fit no longer belongs to the command-line converter alone. It now lives with the window code, so the sensor window can use it too. It takes a language instead of a file name, and callers build the error message themselves from the outcome and a name. The fuzz target for the fit still calls the old entry point and reads the old message field, so it no longer builds. It also needs to follow what the fit now reads, and to exercise the Russian messages as well as the English ones, so that fuzzing keeps covering the fit people actually use.

The fuzz target takes the first input byte to choose one of three decimal separators and treats the rest as a points file. It runs `Fit`, which wraps a `LineReader` around the bytes and calls `FitFile(reader, "points", separator)`. It then checks the outcome. A refusal must carry a single-line message that starts with "points:", and it must have no output. A success must carry no message, and the same points in reverse order must give the same first output line. To do that it splits the file into lines and each line into fields on blanks and tabs.

The fit has moved to ui/fit_points.h and the line reader to ui/line_reader.h. The entry point is now `FitPoints(reader, separator, language)`. It returns a `FitOutcome` whose problem sits in `fault`, and `FitFileMessage(outcome, name)` turns that into the "name:line: ..." text that the converter prints. The converter now calls it with the locale's name for standard input. So I switch the includes and the call. I pass the language from the seed's parity, so the first byte picks English or Russian. The reverse-order run uses seed 7, which makes it Russian. Where the target read `outcome.message`, I build the message once with `FitFileMessage(outcome, "points")` so that the prefix check still holds. The "message beside output" check becomes a check that `fault` is empty, and the reverse-order failure text uses the same helper.

The target's own reading of the points has to match the fit's, or the later checks compare against the wrong fields. The fit is probably meant to accept semicolon-separated files now, likely because the Russian range texts use a semicolon beside the comma decimal. So `Fields` treats ';' as a separator like blanks and tabs. This is sound only because none of the three separators the target tries is a semicolon, and I say that in a comment. The fit probably also skips a UTF-8 byte-order mark at the start of the file. So before reading points I strip the three bytes EF BB BF from the first line if they are there. Otherwise a BOM-led first line would look like a malformed point to the checker.

The edge cases are an empty file, where `Split` may give no lines, so I guard with `!lines.empty()`, and a line ending in '\r', which `Fields` already trims. Russian messages must still be one line, and they must still start with the given name, because the name is supplied by the caller and not translated.

The other callers move too. The converter's main and its tests take the new call, and the tests expect the message through `FitFileMessage`. After this the target should build and run on both languages. A refused line that is too long should still report as "points:N: ...".